On stage 2 of the sample maps, the rooms of the locked events put their fairies where there is no floor near them. Event 39 is in area 1 and event 43 in area 3. The arrival from area 0 can also land where there is no nearby floor. Bodies dropped there fall to the area's lowest floor far below, not to the room's own floor. Each locked room and the way into it should have ground just below where things appear.

Today the sample event table puts event 39 on stage 2 area 1 at line 4100 and event 43 in area 3 at 5200. Going by the symptom, the room floor for these events is probably not under the points where their fairies are sent in. The arrival from area 0 (feet at 480) needs a look too, since it should come down in area 1's hollow on the way to the room. Event 39's room is beaten on stage 2's route, so it stays in area 1, sunk below the common ground, with its line moved to 4240. Event 43's room keeps sending waves and never lets the view go, so it cannot stand on the route. It moves to the talk room, area 5. I am also moving stage 3's exit 55 into the fairies' area, area 7. In area 2 the lift puts the bottom of the map just below where the exit would be, so a walk off the edge there falls out of the map. The route comment has to say this.

The test loads stage 2 and, for each area, reads the area file. It drops a 24 by 64 box onto each point through ResolveTerrainCollision. The cases are the arrival at x 24, three spawn points of event 39 in area 1, and two of event 43 in area 5. For each I check that the call returns 1 and that y comes to rest one pixel above the expected floor less 32. That floor is 544 for the arrival, 768 in area 1 and 896 in area 5.